When two processes start at the same moment with `--device` pointing at the same new, empty folder, one of them can fail. It may refuse the folder as one that "holds files of its own and is no device folder", or it may fail to mark it. The only file it saw was the other process's device-folder marker, still being written.

Starting side by side on a fresh folder should work for both processes. The marker should be written once and never replaced. Folders with unrelated content must still be refused.

Right now, when the folder is not yet marked, the constructor uses `fs::is_empty` to decide emptiness. If the folder is not empty and `isUnmarkedDeviceFolder` rejects it, the constructor refuses it. Otherwise it marks the folder through `platform::writeFileAtomically`, and a failed write counts only if `isMarked` is still false afterwards. That write probably goes through a temporary file next to the marker and then replaces it.

A second process that lists the folder at that moment sees a non-empty folder and refuses it, even though the only entry is marker-related. Two racing writers can also replace each other's marker.

I will treat a folder whose entries all start with `kMarkerName` as empty. I will re-check `isMarked` before refusing, because the other process may have finished marking in the meantime.

For the marker itself I will use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, write `kMarkerText` with `platform::writeAll`, and treat a failed write or close as an error. If the open fails with `EEXIST` and the folder reads as marked, I accept the folder. Any other errno throws, with `strerror` in the message. I chose this over retrying the atomic write because the marker's existence is what counts, so creating it exactly once removes the replace race.

This path needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. Whether this file already includes them still needs a look.

Tests should run several constructors concurrently on one new folder, expect all of them to succeed, and check that the marker holds `kMarkerText`. A folder with a foreign file must still be refused.